Saving a report and saving a trial comparison write the output file in two separately maintained ways. When the write fails, the comparison window's I/O error message differs from the report's: it does not say that nothing was written. Both should follow one path and give the same refusal and error messages, so they cannot drift apart again.

Today ReportCommands::WriteOutput first asks OutputRefusal whether the target path may be written, given the wine file as an input that must not be overwritten. If it is refused, it shows a "Nothing was written: %1." warning. Otherwise it calls WriteFileAtomically and, on a nonzero code, warns that an I/O error of that type occurred and nothing was written. CompareTrialsWindow::Write repeats the same sequence with an empty input list. It even borrows the "ReportCommands" translation context for the refusal text, and its I/O message comes from tr() and reads differently. That duplicated logic is the cause of the drift.

Patching the wording in one copy would leave two copies to keep in sync. Instead I want a single helper, WriteOutputFile(path, bytes, inputs, boxes), in reports/ui. It will take the protected input paths and the message-box service, and both call sites will delegate to it. The AtomicFile and OutputTarget includes can then leave both files. The helper's inputs must be local paths. ReportCommands passes LocalPath(wineFile), and the comparison passes none. A test should pin three things: a refusal writes nothing and shows the refusal text; a failing atomic write reports its code with one message; a success shows no warning.